Closing the main window should not end the program while another window, such as the unit converter, is still open. The program should keep running until the last open window is closed, as a multi-window desktop app is expected to. We also need a test that exercises this through the real event loop, not just by inspecting widgets.

The existing window tests drive widgets directly. Clicking "Command5" opens the converter (Form2), and the tests check text fields, but none of them runs the application event loop. So nothing covers how the program behaves when windows close. The behaviour I want is that the program ends when its last window closes, not when the main form does. The main form probably should not quit the app itself on close. Quitting should be left to Qt's lastWindowClosed handling, so I still need to check what the main window's close path does now. I'll prove the behaviour with a test that runs QApplication::exec() the way the program does, rather than calling close() and asserting right away. Quitting only happens inside the loop.

The test opens the converter and holds it in a QPointer, so a deleted window shows up as null instead of dangling. It then schedules single-shot timers on a local watcher object. At 0 ms it closes the main form. At 50 ms it records whether the converter still exists and is visible, then closes it. At 5000 ms it calls exit(1) so a regression cannot hang the suite. The assertions are that exec returns 0 (a normal quit, not the timeout), that the converter was still open after the main window closed, and that lastWindowClosed fired. Parenting the connection and timers to the watcher keeps them from outliving the test. That needs the QPointer and QTimer includes.